The compound search sources (the search dialog, the compound editor dialog, the shared search routines and their tests) no longer match what our code formatter produces under the project's current line-length setting. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's output so that formatting them again changes nothing, with no change at all to how compound search or editing behaves.

The search dialog code is functionally fine. `kCompoundFieldIds`, `kLabelIds`, the English caption table in `LoadCompoundNames` and the term extraction in `SearchCompounds` all do what they should. The problem is layout. These lines were wrapped for a narrower column limit than the one the formatter now applies. Several statements are broken across two lines where one now fits, such as the `std::string term = GetDlgItemText(...).substr(0, kCompoundFieldChars)` line. Hand-aligned initialiser columns also drift from what the formatter computes. Running the formatter therefore rewrites these spots every time, and that noise lands in whatever unrelated change happens to touch the file.

The cleanest fix is to run the formatter over every file in the compound search feature and accept its output as is, not to nudge individual lines by hand. Hand-tuning would only drift again. The same mismatch clearly exists in the editor dialog, the shared search code and its tests: `AppendEntry`'s signature, the `snprintf` summary call, `ParseFormulaMass` in `FormulaValue`, and the `kLabels` array all wrap for the old width. So I treat it as one sweep across the feature. I leave the formatter settings as they are; the files should conform to the settings, not the reverse.

Some of the results look worse to the eye, and I accept that. The two-column `std::pair` caption tables become one entry per line. In the editor dialog the entries also hang off the opening brace at a deep indent. `kLabels` likewise goes one string per line. I could rearrange them to keep a grid, but anything the formatter would undo defeats the point. Keeping these tables readable is not worth a second source of truth on layout.

One edge case needs care: the test literals built as `"35.9 (25 \xB0" "C)"`. The split is deliberate. A hex escape swallows every following hex digit, and `C` is a hex digit. Merged into one literal, `\xB0C` would be read as a different escape and the expected text would silently change. The formatter moves the second piece onto its own line but keeps the pieces as separate literals, so the concatenated string is unchanged. I must not "tidy" that into a single literal by hand. Likewise `"Misc.(2): \r\n" + stars + "\r\n"` only gains a break before `stars`; the expression and its precedence are the same.

Nothing else should change. No identifiers, values, ids or strings move. The order of every table stays intact, which matters because `kCompoundFieldIds` is indexed by `key - COMPOUND_NAME` and `kLabelIds` and `kLabels` line up positionally with the fields. I should still check that nothing in the build relies on exact source line positions. Any suppression comments or line-anchored tooling for these files probably need a quick look too.

As for tests, this is behaviour-neutral, so the existing compound search tests should pass untouched. `EntriesSummaryAndLimit` is the useful guard here, since it compares the exact output text, including the degree-sign string. The property to pin down is formatter idempotence: running the formatter on these files afterwards should report no changes. If the project has or adds a formatting check in its build, that is where it belongs rather than in a unit test.